Faces cut by script and block for the web page render differently from the whole face: each slice renumbers its glyphs, so kerning and per-character font choice no longer match. Slices of these faces should keep the whole face's glyph numbering, so rendering matches fetching the whole face.

Today the FaceSlicing enum only says that ByScriptAndBlock puts a face's alphabets in one slice and the rest in blocks of 256 characters. It says nothing about glyph numbers. Subsetting probably renumbers glyphs per slice, so a kerning pair or a lookup by character that spans two slices points at different glyphs in each one. The output then no longer matches the whole face. The fix is to have the subsetter keep the original glyph numbers for ByScriptAndBlock faces. The slice-cutting code builds platform::SubsetOptions from the face: hinting is dropped when the face is not hinted, and the second flag is set only when slicing is ByScriptAndBlock. I also rewrite the enum comment so the reason for that rule sits next to the choice it depends on.

I keep glyph numbers only for ByScriptAndBlock and do not apply it to every slicing. Whole faces are never cut, so the rule does not matter for them. BySixteen faces are large, and keeping glyph numbers there probably leaves a big table in every small slice. I still need to check how the subsetter honours the flag in each platform backend. A test should subset a ByScriptAndBlock face into two slices and check that a kerned pair crossing the slices resolves to the same glyph numbers as in the whole face. It should also check that BySixteen slices are still renumbered.